Loading large images is slower than it should be. The bitmap's pixel memory is cleared on every reallocation, and readers then copy pixel data through intermediate buffers before it reaches the rows. Reading a big image should touch each byte as few times as possible.

Today Reallocate computes a 32-bit-aligned row length and builds the new storage with std::vector assign. That zero-fills row length * height bytes, and a reader such as the 8-bit P6 path overwrites them right after. I want the bitmap's storage to be its own pixel-block type, owned by FBits in the header. That gives one place to control how pixel memory is obtained, probably without the forced clear and perhaps with better alignment. Keeping a plain vector with reserve would not help, because the rows are indexed directly. The surrounding try/catch still maps std::bad_alloc to EOutOfMemory, so I must check that the new constructor throws that on failure.

Every other use of FBits (data(), size(), indexing, moves, copies) needs a look so the new type supports it. If the block is not zeroed, row padding and the keep-contents path could expose stale bytes, so that needs a look too. Tests should pin the buffer size, byte-identical P6 output, and EOutOfMemory on huge requests.